The tabs rely on the main window to fill in hooks for the code-length refresh, the colour fields, the barcode-selection check and the layout-open check. If a hook is left empty, that step is silently skipped. The tabs should do this refresh work themselves, and every file should agree on whether a label layout is open.

In this file, layoutOpen() tests labelBack.labelWidth != 0 directly. The tabs code has its own layoutOpen() that first asks gTabHooks.layoutOpen and only falls back to the same width test. That leaves two definitions that can drift apart. The tabs also reach SetCodeLen, setColourItems and barcodeSelected only through std::function hooks. An unset hook quietly drops the refresh, and the tests only check that a hook name was pushed.

I'm moving the layout check into one shared labelLayoutOpen(), pulled in here through symbology/host.h. This file's layoutOpen() then just forwards to it. The tabs call SetCodeLen and setColourItems directly, and compute barcodeSelected locally as !labelLayoutOpen() || gLabel.curIteTyp == 1. The hook fields go away from TabHooks. The tests should assert real results rather than call names: TEBack1[3] shows the code length, and TEBlac shows black22 or black2 depending on which colour tab is chosen.